The code that walks a form's child windows does not build for 32-bit Windows. The window-enumeration callbacks do not match the calling convention the Windows API expects there. It should build for 32-bit targets as well as 64-bit ones, with unchanged behaviour.

Two places in `Fardel` pass a captureless lambda straight to `EnumChildWindows`. One collects every child into a vector of `Child`. The other picks out the text of a "Static" control inside a box. The lambda relies on converting to a plain function pointer, and that pointer gets the compiler's default calling convention. On 64-bit Windows there is only one convention, so it works. On 32-bit x86 the API expects a `CALLBACK` (stdcall) function, so the conversion to the enumeration procedure type probably fails to compile, or is unreliable, depending on the compiler.

The smallest fix is to give each lambda the `CALLBACK` convention, placed between the parameter list and the trailing `-> BOOL`. Its conversion then yields a function of the right type. I could pull both bodies out into named static `CALLBACK` functions, but keeping them inline leaves the logic next to its single use.

On x64 the annotation has no effect. It is worth a look for any other enumeration or window-procedure lambdas elsewhere. Nothing at runtime changes, so the check is that a 32-bit build compiles and the existing tests still pass.